When the game's code faults with a segfault, illegal instruction, bus error, divide by zero, abort or stack overflow, the engine should report it. The report should name the call it happened in (init, tick or reload), the kind of fault, and which module faulted, then show the error box unless VANTOR_NO_DIALOG is set. Without this, crashes in game code cannot be diagnosed.

In this file, Crash writes the message to stderr. It then shows the error box unless the anonymous-namespace helper DialogsDisabled sees VANTOR_NO_DIALOG set to a non-empty value, and then exits. The new fault handling is installed from main, before the window opens. It has to know up front whether a box may be shown, so main needs the same environment check. Because the helper sits in an anonymous namespace, main cannot reach it. I'll take it out of the namespace and flip it to a positive DialogsEnabled. That reads naturally at both call sites and avoids a double negative in main. Crash's behaviour stays the same: a non-empty value still suppresses the box.

The header for this file probably needs a declaration of DialogsEnabled so main can call it. I should check that before relying on it. Tests should pin down two things. A fault in the game prints the expected stderr line and backtrace. The box is shown and dismissed from a process of its own, with the process still ending by the original signal.